The diagnostic answers only ever reach the display as formatted texts. This covers test points, the HV limits and the sync frequencies. Nothing keeps their values as numbers, so a session's readings cannot be recorded per monitor for later review. They should be captured as numeric readings and recorded, tagged with the monitor's serial number.

Today the DiagnosticHandlers class parses the test-point, HV and "dv" answers and emits controlTextsRead. That signal carries only strings for the windows, plus hvControlsRead for the sliders. A recorder would have to parse those formatted texts back into numbers, which is fragile and loses precision. The numbers are already at hand inside the handlers: the decoded test points, lowerLimit and upperLimit, and the vertical and horizontal frequencies. So I'll declare a second signal, readingsTaken(const Readings&), next to controlTextsRead. Each handler will emit it through ReadingNames helpers, and the widget-free design of this class stays as it is.

Readings crosses signals, so it needs qRegisterMetaType in the constructor, like ControlTexts. For HV, I only emit when there are texts, and the windows come from the first text. Test points emit even when decoded.texts is empty, which needs a check. The routes wire readingsTaken to ReadingRecorder::take and set the monitor on identityRead. A test should pin the emitted values and their windows for each answer.